Every retry and network callback in this screen, and in the other controllers that offer a retry, spells out the same boilerplate: capture a weak reference, lock it, bail out if the owner is gone, then call the method. It is repetitive and easy to get subtly wrong. The same behaviour should come from one shared helper that every call site uses, with nothing else changing.

In QVPkHost, quotaFailed and usersFailed each grab a weak host handle through weakHost() and hand QVLoadFailure::offerRetryOver a lambda that locks it and calls pkRequestQuota or pkRequestUsers only if the host still exists. The selection, gold, invitation and diet controllers repeat the pattern in their retry closures and HTTP success and failure callbacks, sometimes with an early-return lock at the top of a long body. I'm adding a foundation helper, fnd::weakly, that takes the weak pointer plus a callable. It locks the pointer, drops the call if the owner has expired, and otherwise forwards the locked owner along with any callback arguments.

Here I pass a generic lambda taking the locked self, because weakHost()'s pointer type isn't spelled out locally. Elsewhere, where the weak_ptr type is explicit and the target is a no-argument member, a member-function pointer is enough. The helper has to handle both forms and must forward extra arguments such as the TaskPtr and Error. A test should show that an expired owner means the callable never runs, and that a live owner gets the call with its arguments.